The command-line sources are formatted inconsistently. Some lines run past the column limit, for example the out-dir condition in RunRead. Long brace lists crowd several entries onto one line in some places and give one per line in others. Running the project's formatter over these files therefore produces churn unrelated to whatever is being changed. Bring the read command's file, and the sibling command files, to the formatter's layout with no change in behaviour.

In the read command, the condition that checks toFiles and computes the folder from OutputFolder with the out-dir value sits on one line that runs past the column limit. The RegisterCommand call also packs PortOption, QuietOption, the json option and OutDirOption into two crowded lines of its option list. Other command files have the same drift. Apply, eds and the GUI's main wrap their ternaries awkwardly. Apply and factory-reset list several options per line, and diff splits a short option list it could keep on one line. So the fix is to reformat, not to restructure. I break lines at the formatter's chosen points and put one option per line where the list has to wrap.

I am not tempted to factor out helpers such as a shared "folder per port" function. That would mix a behaviour change into a formatting pass. Nothing semantic should move. The usage string, the help text and the registration order all stay as they are. No new test is needed. The existing CLI tests, such as help output and the read and apply runs, should still pass, and running the formatter again should leave these files untouched.